Pasted text is cut into blocks for the letter counter by its own hand-written loop in two places, and those copies can drift from how files are read. In-memory text should be delivered in blocks, with progress and cancellation, exactly as a file holding the same text would be.

Today TextSource::Read, when it has no file name, walks text_ itself. It takes blocks of at most kReadBufferSize with std::min, hands each to sink, and after each block asks observer whether to go on. If observer says stop, it throws AnalysisFailure(Cancelled, "pasted text"). CountLettersInText carries the same loop. Keeping two copies of the block loop invites them to drift from ReadInBlocks.

I'll put one in-memory block reader next to ReadInBlocks, declared with a string_view and an optional observer. TextSource::Read then calls it with a view of text_, and the algorithm include goes away here. The cancellation message becomes "text in memory" rather than "pasted text", so any check on that text needs a look. Empty text hands no block and never asks observer. A test should pin down that block sizes and the running byte counts passed to observer match what a file with the same bytes produces, including a final short block, and that stopping throws Cancelled.